The region, route-plan and point feature files each define their own private helper that looks up a dataset column by a Latin-1 name. It is the same one-liner in every file. In one file it is called `sutun` and in another `alan`. Because the three copies are separate, they can drift apart, and the two names make the same operation look like two different ones when reading across the features. I want a single shared column-lookup helper with one name, used by all three files, with no change in how any column is read or written.

In the region file there is an anonymous-namespace function `sutun(Db::Query&, const char*)` that returns `q.FieldByName(QString::fromLatin1(name))`. The route-plan file has an identical `sutun`. The point file has the same body under the name `alan`. Every read and write of a column in these features, apart from those that go through the region file's `alanNo`, goes through one of these copies: `indexm`, `enlem`/`boylam` on the corner query, the styling columns on `Q_Bolge` and `Q_YolPlanlari`, and `latitude`/`longitude` on the stop rows.

The problem is duplication, not behaviour. The three copies do exactly the same thing. If one of them ever needs to change, for example to report a missing column differently, it will be changed in one place and silently left behind in the others. The split naming also makes a reader stop and check whether `sutun` and `alan` differ.

I will move the helper into its own small shared header, `features/VeriAlani.h`, in the project namespace. I will keep the name `alan`, because the point file already uses it and "field" reads naturally next to `Db::Field`. Each of the three files then includes that header and drops its private copy, and every `sutun(` call in the region and route files becomes `alan(`. I could instead have made `NoktaIslemleri`'s copy visible and had the others include that header. That would couple the region and route features to the point feature for an unrelated utility, so a neutral header is cleaner. Adding a method on `Db::Query` would touch the database layer for a convenience that only these features use, so I am leaving that layer alone.

There is an edge to watch. The region file also has a local helper `alanNo(const Db::Query&, const char*)`, which takes a const query and has a different name, so it does not collide with the shared helper. I will leave it where it is. Inside the anonymous namespace, the old `sutun` would have shadowed nothing, but the shared `alan` must not clash with any other `alan` that is still local. The point file's local copy has to go in the same step, otherwise the anonymous-namespace definition and the namespace-scope one become ambiguous at the call sites. The shared helper should probably be `inline` in the header so that three translation units can include it without duplicate-symbol errors.

Other files beyond these three may carry the same private helper. A quick search for `FieldByName(QString::fromLatin1` is worth doing so that any remaining copy can be switched over as well, although that is not required for this step. The behaviour at every call site stays identical. The same Latin-1 conversion and the same `FieldByName` are reached, so error behaviour for a misspelled column does not change either.

For testing, there is nothing new to assert beyond what the existing behaviour covers. The build is the main check: all three files must compile and link together with no ambiguity or duplicate symbol. A test that creates a new region through `YeniBolge` and then reads back `tanimi`, `renk` and `indexm`, and another that runs `YeniTarif` and checks its default styling columns, would confirm that the renamed calls still hit the right columns. Moving a corner through `KoseTasi` and checking the stored `enlem`/`boylam` covers the write path on the corner query.